The signing benchmark compares the signer's throughput, measured in documents per wall-clock second, against `openssl speed rsa2048`, which reports signs per CPU second. The two figures are not on the same basis. When other jobs share the machine, the wall-clock rate drops while openssl's figure does not, so the signer can appear to miss its 80% target for reasons that have nothing to do with the signer. The benchmark should report a per-CPU-second rate and judge the target on that basis. It should still show the wall-clock rate beside it.

Today `BM_SignCertificateDocuments` times each batch of `kDocuments` signatures with `steady_clock`. It adds those seconds up and stores `signedCount / seconds` in `g_documentsPerSecond`. `main` then prints that value next to `OpensslRsa2048SignsPerSecond()` and gives the percentage between them against the 80% target. openssl speed divides by CPU time, not elapsed time. On a loaded machine the wall-clock figure sinks and the reference figure stays put, so the ratio mostly measures contention and says little about the signer.

I want to measure CPU time over exactly the same span as the wall clock. The natural source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. I use process CPU time rather than thread CPU time because the signer may hand work to other threads, and any such time should be counted. In this loop, though, the signing probably runs on the calling thread. I take the start reading right after the wall-clock start, inside the timed loop, and accumulate the difference next to `seconds`. That way the document setup and the folder cleanup stay outside both measurements. The new rate goes into its own global with the same zero guard as the existing one. It is also exposed as a "documents/cpu-s" counter, so the Google Benchmark output carries it as well.

I also considered changing the reference side, for example by timing openssl by wall clock. Instead I bring the signer onto openssl's basis, since openssl's own output is defined per CPU second. The percentage now uses the CPU-second rate. The printed line keeps the wall-clock rate, labelled as such, so a slow or contended run is still visible. The openssl figure is relabelled as signs per CPU second. The CSV-road benchmark needs the same treatment so the two benchmarks stay consistent. There, process CPU time covers the converter, the signing worker and the notices thread. Its notice wait loop must not poll with a timeout, because that burns a core and inflates the CPU time the benchmark counts.

One edge case: if the measured CPU time were zero, the guard leaves the rate at 0 and the percentage becomes 0 rather than dividing by zero. `clock_gettime` is POSIX, so this code assumes Linux, which fits the rest of the benchmark. For checking, I'd run the benchmark idle and under load. The CPU-second figure and the percentage should stay roughly stable, while the wall-clock figure drops under load.